The simulated drive does not act like a real disc once it holds an image file. It lets reads go past the last written block and hands back zeroes. On overwritable media, its track information never marks the last recorded address valid. Code that imports a previous session therefore cannot tell where the recorded area ends. It may also read blank space as if it were data. Reads past the recorded end should fail, and the track information should report that end.

Right now TrackInformation on non-sequential media always sets byte 7 to 0x01, so only the next writable address is marked valid. The only extra signal is the restricted-overwrite end, which sits in bytes 12 onward and is rounded up to 16 blocks. Read only checks the LBA against capacity_. It zeroes the buffer and preads, so a range that was never written comes back as zeroes. That hides exactly the case the disc reader now cares about. The reader caps a track's end at last_recorded + 1 when raw[7] bit 0x02 is set, and the session parser now rejects folders that don't begin with "." and "..". I set 0x03 only when overwrite_end_ > 0. An empty disc has no last recorded block, so claiming one would be wrong.

For Read, the recorded limit is nwa_ on sequential media and overwrite_end_ otherwise. A read that extends past it fails with sense 0x21/0x00, the same as the capacity check. A test should cover both paths. A read that ends exactly at the recorded end succeeds, and one block more fails. Track information should show bit 0x02 only after something has been written. I still need to look at whether the code that fills overwrite_end_ keeps it exact in blocks.